The console keeps its prompter, program folder and last export folder in file-level globals. Each is installed through its own setter and nothing ties their lifetimes together. Tests and the command-line tools have to remember to set and reset each one. I want one object per run to hold these, so that a program or test installs it once for its scope.

Right now Prompt keeps g_prompter, a raw pointer set through Prompt::setPrompter. When it is null, Prompt::prompter() falls back to a file-local StderrPrompter, which prints caption and text and answers every question No. ProgramFolder keeps g_folder the same way, and RegisterSave keeps g_lastFolder. The Application has to call setPrompter(nullptr) on exit, so it does not leave a dangling pointer to its stack MessageBoxPrompter. The test helper AnsweringPrompter also saves and restores through setPrompter. Each global is set in its own place with its own ordering rules.

I'll make Prompt::prompter() return Services::current().prompts(), and remove setPrompter together with the stderr fallback from this file. Whatever the services do when no prompter is set probably takes over the fallback role, and that needs a look. Callers then assign services.prompter and install a Services::Scope before ProgramFolder::set, because set now writes into the current services. The AnsweringPrompter helper, round_runner, soak and Application all change to match. A test should check that prompts reach the installed prompter, and that the one active before is back once the scope ends.